The rent-car contract screen carries all of its deposit handling inline: the list of payment methods, the hidden per-method fields the posting rules read, the proposed refund at surrender, the check that what is kept and refunded makes up the deposit, and the posting of the deposit to its own journal. This makes the screen class long and hard to follow. The deposit handling should become a self-contained part that the screen owns and calls, in the same way its damage marks already are. What the clerk sees, the messages, and what is posted must not change.

Right now the screen's constructor fills dfgDepositMethod with one row per entry in DepositMethods::All, hides the index column and the header, and creates a hidden NumberEdit for each method's taken and refunded field. The rules find these fields by object name. depositMethod() reads the combo and falls back to 0 when the value is out of range. proposeRefund() fills dfnDepositRefunded with the whole deposit in Surrender mode when the contract is not yet returned, the deposit is positive and nothing is kept or refunded. depositIsSound() rejects a negative deposit. For a surrender marked returned, it also rejects a kept or refunded amount below zero, or kept plus refunded that differs from the deposit by 0.005 or more. It then shows a message, switches SSTab1 and focuses the bad field. spreadByMethod() and postDeposit() put the amounts into the per-method fields and run DoGLRule with DepositMethods::TakenRules against DEPOSITJOURNALID.

None of this is really about the screen itself. It is one concern spread across six members plus a money() helper and two Qt includes that only the method combo needs. ContractMarks already shows how to handle this: a helper held in a unique_ptr and built from the run state, the screen and the widgets it uses. I'll follow that shape and give the new helper the state, the screen and the whole Ui. It touches enough widgets (deposit, kept, refunded, the method combo, the tab widget) that passing them one by one would be clumsy.

I'll keep the mode logic on the screen and leave the helper unaware of modes. afterRead() calls proposeRefund only when mode() is Surrender. saveContract() passes isSound a single flag: surrender and dffReturned checked. The helper probably keeps the other refund conditions, including the returned check, because that is about the deposit's own state. The post step takes the rent id and returns an error string as before. carAndPosting's return branch still spreads the refunded amount by method before its own journal. That spread becomes a public call on the helper. fillDisplayCopies reads the method index from the helper too.

The fragile part is the hidden rule fields. DoGLRule is given the screen, and the fields were found with findChild on the screen, so the helper must still create them as children of the screen and not of itself. It must also create them before wireRules runs. I'll construct it right after setupUi, where fillDepositMethods used to run. The out-of-range fallback to cash has to stay, because txtsDepositMethod indexes DepositMethods::All directly. The 0.005 tolerance and the message wording move across unchanged.

The header loses the six declarations and gains a forward declaration and the member. money() leaves this file's anonymous namespace, but cents() stays because other code here still uses it. The QHeaderView and QTableView includes go with fillDepositMethods. I still need to check whether anything else in the file used money() or those includes before I drop them.

Tests should confirm these behaviours. A surrender read of an open contract with a positive deposit and no kept or refunded amount proposes the full refund. A Rent-mode read does not. A returned surrender where kept plus refunded misses the deposit is refused with the same message, on the second tab. A negative deposit is refused on the first tab. Saving twice reuses the same DEPOSITJOURNALID. The hidden per-method fields hold the amount only for the chosen method and 0 for the others. The display copy names cash when no method is chosen.